When the research details cannot be read (for instance, the question-text table is missing), the whole export snapshot fails to load. The Excel export then fails too, even though it doesn't need those details. Only the research export should fail, and its error message should say why.

Today `ExportSnapshot::load` reads the `ExportTable` and then `ResearchDetails`. If the details fail, it resets `m_table`, so `load` returns false and every export built on it stops, `exportAll` included. The Excel output only needs the table, so a broken question table shouldn't block it. I'll keep the table whenever it reads. The details' error goes into a new member, `m_researchError`, and `load`'s success depends only on the table. `exportResearch` then has to fail when either the load fails or `m_research` is empty. It reports the table error if there is no table, and otherwise the stored research error.

The public `research()` accessor can go. It probably has no remaining users, but that still needs a look. The check must run before the file dialog, so nobody is asked for a name for a file that can't be written. A test should drop QUS, then expect the Excel export to succeed and the Sav export to show an "Error" message that mentions QUS, with no dialog shown.